The layered glyph-view painters cover carets, notes, audit marks and the rest, but anchors are not drawn as a layer of their own. They should be drawn when anchors are shown, each tinted by its hue. Their names should follow the EditShowAnchorNames option and stay hidden when the view hides labels. An anchor being dragged should be left out, as dragged notes and carets are. Separately, hiding labels still leaves the contour numbers at start points; they should go too, while the start circles stay. A no-labels view should carry no text at all.

Today the layer painters that run under VF_ANCHORS draw only the ligature carets, through PaintCarets, and anchors have no painter of their own. So nothing at layer level can test them the way carets and notes are tested: for dragged items being left out, for the DC being restored, and against reference images. PaintStartPoints has a related gap. It draws a circle at every contour start and then, with no regard to the view, selects a pen and font and writes contour numbers and, optionally, node indices. A view flagged VF_NO_LABELS still gets that text.

I want one painter for anchors, beside PaintCarets and PaintNotes and with the same signature as PaintNotes: glyph, viewport, canvas, client rectangle. That lets it go into the layer table as "layer_anchors" gated on VF_ANCHORS, and into the DC-state check that runs every painter and compares the DC before and after. I also want the hue-to-colour mapping as its own function, AnchorMarkColor, so the colours can be checked directly rather than by sampling pixels. The hue runs from 0 to 255. The cases I pin are 0 giving 0x0002E5, 100 giving 0x53E500, 200 giving 0xE500A4 and 255 giving 0x0000E5. A hue of 300, outside the range, must give the same colour as 255, so out-of-range hues are clamped and do not wrap or read garbage.

For dragged anchors I follow the existing pattern. The painter reads editedAnchor from the rasterizer, with -1 meaning nothing is being dragged, and skips that anchor so the drag feedback is not drawn over a stale mark. The test places two anchors, one at a negative y below the baseline, and checks ink in a small box around each screen point for -1, 0 and 1. The box reaches one pixel further on the right and bottom than on the left and top, probably because the mark is drawn one pixel wider on that side. I set EditShowAnchorNames to 0 first, because this test is about the marks and a name drawn nearby could leak ink into the other anchor's box.

Names depend on two things: the global option and the view's label flag. The cleanest check that VF_NO_LABELS wins over the option is a byte comparison. With the option on and VF_NO_LABELS set, the output must match, byte for byte, the output with the option off and no flag. That also shows the flag removes nothing but the names. Since the option is global, each test has to set it explicitly and not rely on a default.

For start points, the fix is to return early after the circles when Labels(view) is false, before the pen and font are selected for text. Returning after the circles keeps them drawn. The header comment for PaintStartPoints should say that VF_NO_LABELS leaves the circles alone. The test paints with flags 0 and with VF_NO_LABELS. The two label colours, RGB(0xFF,0xFF,0x80) and RGB(0xE6,0xFF,0xFF), should appear only without the flag, and red must appear in both cases, because the circles stay.

Beyond this file, the painter needs a declaration with a comment saying it runs under VF_ANCHORS and that names follow EditShowAnchorNames but not under VF_NO_LABELS. AnchorMarkColor needs one too. The layer-table entry will need a reference image. Whatever drew anchors before should probably be checked, so that they are not painted twice once this layer exists.